A report request can name a template with a path such as "../outside.fr3", "..\outside.fr3" or "old/../../outside.fr3". The host then reads a file outside fr3_files. The designer's Save as has the same gap for typed names. Both should refuse any name that leads out of fr3_files, with a message naming the folder, and read or write nothing. Names that stay inside must keep working, including backslash separators, a leading slash, and a different letter case. Templates in sub-folders should also appear in the list by bare name, and choosing one should preview that file.

Today the designer's saveFile adds ".fr3" when there is no suffix. It then joins any relative name onto reportFolder() with QDir::filePath, so a typed "../外面" lands beside fr3_files. The host side probably joins the requested template name onto fr3_files the same way before reading it. That means a request can point the preview at any .fr3 the process can reach. Windows users also type backslashes, which QDir on other platforms does not treat as separators, so ".." hidden behind "\" can slip past a check that only splits on "/". I want one rule for both places rather than two copies that drift apart. The plan is a small template-folder helper: path() replaces the AppFolder call in reportFolder(), and inside(folder, name) returns the resolved file or nothing.

The rule is to normalise backslashes to slashes and drop a leading slash so "/order.fr3" counts as relative to the folder. Then I walk the segments: a ".." that would climb above the folder root refuses the whole name, even if a later segment comes back down. Matching should ignore case, because "OLD/Order2.FR3" has to find fr3_files/old/order2.fr3 as it would on Windows. I prefer this segment walk to canonicalising and comparing prefixes. canonicalFilePath is empty for a file that does not exist yet, which is exactly the Save as case, and a plain prefix compare would wrongly accept a sibling whose name merely starts with "fr3_files".

In saveFile, a refused name shows ui::error with "报表模板只能保存在 … 之内" and returns false before mkpath, so no folder is created outside. In the host, a refused request should show one message mentioning fr3_files. It should neither emit hostClosed nor render anything. The template list should list sub-folder files by bare name and keep their real path, so checking "order2.fr3" and pressing Button1 previews the copy in old/.

The tests need to pin this down. For the host, each refused name shows exactly one message, emits no hostClosed, and leaves "客户：明珠饰品" out of the rendered texts, even though an outside.fr3 copy really exists. Each served name, including the backslash, uppercase and leading-slash forms, closes once with no message. A separate test writes a marked copy into old/order2.fr3, picks it from CheckListBox1, and checks that the preview shows "旧单客户：". For the designer, the refused typed names must show the message and leave no "外面*" entry in the office folder, and "子\出货单" must be written to fr3_files/子/出货单.fr3. I also want to move the DesignerDocument include into alphabetical order while I'm in the test file.